There is no way to check which alerts the notifier will raise on a given day without waiting for them. tsy can dump, roll over and list due reminders, but it cannot show the alerts. I want a command that prints a day's alerts as JSON lines, in the order they go off. It should follow the notifier's rules: recurring entries count, archived copies still alert, and an event just after midnight alerts the evening before. The lead time should be adjustable, and an invalid lead time or date should be refused. The command must never change the data file.

Today tsy covers dump, rollover, due, acknowledge, add, export, import and backups. Each command is a shape in the Commands() table plus a function over an Invocation and output streams, and the table holds eight shapes. Nothing answers "when will the notifier go off today, and for what". A user who wants to check a meeting's alert can only wait for the popup. I want a read-only `alerts FILE [--today DATE] [--minutes N]` command that prints one JSON object per alert, sorted by alert time.

The alert rules should not be written a second time in tsy. The notifier already decides when an alert fires, and a second copy would drift from it. So I'll include the notifier's alerts header and call its logic, the same way `due` builds on the notifier's due code. The command's own work is small. It reads the file as the other read-only commands do, resolves the day and the lead time, and formats the result. Each line names the entry by list ("current" or "archive") and by a 1-based index, matching what `tsy dump` shows, so the user can find the entry. The description is the 48 stored characters, converted from the file's codepage and passed through JsonString.

The alert and event times go out as local clock times without a zone, such as "2026-12-08T14:15". A small helper will turn a LocalMinute into that form through LocalTimeFromSeconds and SplitDateKey. Printing both times matters because they can fall on different days. An event at 00:10 on the 9th with a 15-minute lead alerts at 23:55 on the 8th, so it belongs to the 8th's output even though it is stored on the 9th. The reverse also holds: with a 120-minute lead, an event at 09:00 on the 9th alerts at 07:00 on the 9th.

The cases I want the test to show together in one file are these. A weekly meeting stored a week earlier recurs today. An acknowledged appointment that sits only in the archive still alerts. Entries with no time produce nothing, and a kind-1 entry produces nothing either. An entry with a quote and a codepage byte in its description checks the escaping and the conversion to UTF-8. The expected line order crosses lists: current, then archive, then current again. That pins the sort as alert time and not file position.

The lead time takes a whole number from 0 to 120, default 15, matching the notifier until Settings overrides it. 0 means alerts are off, so the command prints nothing and still succeeds. The values "121", "-1", "abc", "", "15m" and "1.5" are each kTsyBadInput with no output and one fixed message that echoes the value. An impossible date such as 2026-02-30 is refused, and so is an unknown option like --hours, which the CommandShape table should handle. A missing file is kTsyFileError and must not create the file. Without --today the command uses the system date. The test harness probably pins that to 8 December 2026, so the no-argument run should equal the explicit one.

Beyond the command itself, the Commands() array grows to nine, the usage line and help text gain a description of the output and the flags, and the header comment mentions the day's alerts. The test also confirms the file bytes are unchanged after all runs, since "changes nothing" is part of the promise in the help text.